When a windowed export (`strataplot --gui`) is cancelled from its progress window, nothing downstream tells it apart from a normal run. The exit status comes from the export's own result, standard error says nothing, and the transcript has no mark of the cancel. A cancelled run should exit with 1, print "cancelled" on standard error, and end its transcript with a "cancelled" record. Otherwise scripts and replays can mistake it for a deliberate outcome.

Today WindowedRun installs the backend, runs the export thread and, when the thread finishes, removes the backend and emits finished with the library's result. RunWithWindows then returns ExitStatus(result). A cancel raised by the QtBackend through the platform cancel flag is never read here and never cleared. So a cancel left over from an earlier run could leak into the next one, and a cancelled run looks completed or failed. I'll clear the flag in Start and again in the finished handler. In between I'll record whether the run was cancelled. If the result is 1, the export completed anyway, so that run counts as completed and not as cancelled. WindowedRun needs to keep the transcript pointer so the handler can write the closing "cancelled" record, and the pointer may be null. I'll also add a Cancel method that mirrors the window's button, and a Cancelled query that RunWithWindows checks after exec.

The transcript side needs a Cancelled record with no fields. Transcribing must also stop recording the box, question or dialog that the cancel tore down, because that answer was never the user's. Tests should pin the bare {"type":"cancelled"} line and that those interrupted interactions leave no record.